The JPEG turning code identifies the turn by bare numbers: 4, 8 and 12 are compared directly wherever TurboJPEG's operation is chosen, a quarter turn is detected, the lossless-size check is made, or samples are rotated by hand for re-encoding. The entry point that validates the request repeats the same numbers. Nothing says that 4 means clockwise or 12 anticlockwise, so adding a turn or changing its meaning means hunting down every literal. Code, angle and direction should be defined in one place, and the JPEG path should read in those terms. Behaviour must not change.

Today every function in this file that cares about direction takes an int code and tests it against literals. isQuarterTurn returns true for 4 or 12. turnOperation maps 4 to TJXOP_ROT90, 8 to TJXOP_ROT180 and everything else to TJXOP_ROT270. LWIsPerfectTurn switches on 4 and 12 and otherwise needs whole blocks in both directions. turnPlane special-cases 8 as the half turn and uses 4 to choose the clockwise index mapping over the anticlockwise one. The caller in transformFile rejects anything other than 4, 8 or 12. Apart from turnOperation's choice of TurboJPEG operation, the only thing tying these numbers to directions is a comment inside turnPlane.

The project has a Turn type in lwturn.h with FromCode, FromDegrees, Inverse and IsNone. I'll use it here and define three constants for this file: kClockwise from 90 degrees, kHalfTurn from 180, and kAnticlockwise as the inverse of kClockwise. Each int code gets converted once, at the public entry points LWIsPerfectTurn, LWTurnJpeg and LWReencodeTurned. The internal helpers isQuarterTurn, turnOperation and turnPlane then take a Turn, so the literals disappear from the file. The public signatures keep their int code, which limits how far the change spreads. transformFile's range check becomes a test that the converted turn is not none.

An alternative would be named int constants like kCodeClockwise = 4. That keeps the file's own magic numbers tidy, but it still treats the code as the real concept and says nothing about angles. Deriving anticlockwise as the inverse of clockwise states the relation the code has always relied on. Another option would be to make turnOperation and the others switch on some enum, but that needs a second mapping that could drift from lwturn.h.

Several points need care. For the constants to be constexpr, FromDegrees and Inverse must be constexpr, so I need to check lwturn.h. I also have to confirm that FromCode maps 4, 8 and 12 to the same turns as FromDegrees(90), FromDegrees(180) and the inverse of 90. If it doesn't, every branch silently flips. turnOperation still falls through to TJXOP_ROT270 for anything that isn't clockwise or half, including the none turn. That was true for unexpected ints before, so I'll note in a comment that callers must pass a turn that is not none. That rests on transformFile rejecting none first. Any other callers of LWTurnJpeg probably deserve a look. LWIsPerfectTurn keeps its fall-through to the whole-width-and-height requirement, which matches the old default.

In LWReencodeTurned, the turn should be computed once and reused. The quarter flag uses it to size the destination planes, and turnPlane uses it again later, so the two can't disagree. turnPlane's comments about where (x, y) goes stay valid because the branches are the same, just keyed on kHalfTurn and kClockwise.

A test should pin the mapping for each valid code: the TJXOP passed to TurboJPEG, the quarter-turn result, and LWIsPerfectTurn's answer for sizes that are whole in only one direction. For re-encoding, it should check that a small non-square image turned by codes 4 and 12 puts a marked corner pixel where the old code did, and that code 8 mirrors both axes. Finally, transformFile should still return kInvalidParameter for codes that aren't one of the three turns, such as 0 or 5.